Scanned pages often come in upside down, sideways or slightly slanted, and today nothing in the page folder fixes that. I want a "Turn pages upright" action over chosen pages. It should turn pages that are upside down or sideways, and their twins along with them. It should leave upright pages and photos without text exactly as they are, byte for byte. For a slanted page, it should record the measured skew in the folder's pages.ini. `quillbox-cli pdf --deskew` should then use that kept angle, so the PDF comes out straight without anyone measuring it again.

The OCR side already does the measuring. `ocr::checkOrientation` reports whether a page is turned and whether it is sure, and `ocr::measureSkew` gives a slant in degrees. The existing skew test also shows that `pdfmaking::BuildPdf` straightens a page when it is handed the angle. When it gets a 0 in the page's info, the rendered PDF keeps the original slant. What is missing is the layer that runs these checks over the pages in a folder, acts on the results and remembers them. The CLI's pdf command also has no way to pick up a kept angle.

I want this logic in the pages layer, on top of `pages::PageStore`, and not in `ocr`. The OCR functions are pure image-in, answer-out. The store is what owns the page files, their twins, the image sizes and pages.ini.

I plan to handle the two corrections differently. Turning by 180 or 270 is done on the file itself, because a sideways page must become portrait again. Its width should go back to 1654, and the store's record of it must be updated. Skew, by contrast, is only measured and written to a `[Skew]` section keyed by file name. The PDF builder already resamples when it straightens, so doing it again to the JPEG would just cost quality. Deferring it to PDF time keeps the scan untouched.

There are several edge cases. A photo with no text gives an unsure orientation, and it must be left completely alone rather than guessed at. The same goes for an upright page. For both, the file bytes must stay identical, which means never re-encoding a page that needs no turn. The twin TIFF has to be turned together with the JPEG, or later OCR reads it the wrong way. A page that cannot be read should be reported in an unreadable list and should not stop the run. A straight page keeps a skew of 0. For the slanted page the kept value is the correction: the test page is painted at 1.5 and I expect about -1.5 to be stored, with the sign probably following what `BuildPdf` expects.

Beyond the new pages module, the pdf command of `quillbox-cli` needs a `--deskew` option. It should look for pages.ini next to each input image and pass the kept angle into the page info. The test build probably needs the pages library and the page-test support linked in, and `QBX_BIN_DIR` defined, so the test can run the real CLI. I am also tidying the includes, putting the header under test first and the standard headers in order, and rewrapping two lines: one long line split, one wrapped call joined.

The tests should pin down the following. Over five painted pages (upright, upside down, sideways, photo, slanted), exactly two are counted as turned and nothing is unreadable. The upright page and the photo are byte-identical afterwards. Both turned pages are 1654 wide, and their twins check as surely upright. The slanted page's kept skew is near -1.5, the upright page's is 0, and pages.ini contains the expected `[Skew]` entry. Separately, writing the measured angle into pages.ini and running `quillbox-cli pdf --deskew` should produce a PDF whose rendered skew is under 0.2 degrees.